Each candidate reading stores its rendered text and every assumption note as a separately allocated string, which probably adds up when many readings are produced. Store these more compactly, while keeping the table output, JSON size estimates and flags exactly as they are today.

Today append_table builds each row's rendered cell with std::string_view(*reading.rendered), falling back to NOT_RENDERED when it is absent. It prints notes by iterating readings[i].assumptions as const std::string& and styling "- " + note. Once Candidate keeps rendered text in a compact owner that exposes view() and size(), and keeps assumptions in a container that yields string_views, both spots stop compiling. The rendered cell should take reading.rendered->view(). The note loop should take std::string_view. Because a const char* plus a string_view has no operator+, I build the styled text as std::string("- ").append(note).

The same adjustment applies to flags_of, to expected_json_size (which can use the container's text_size() and size() instead of looping), to max_json_size, and to the test helper that builds a Candidate. That helper now takes an optional string_view and fills rendered through RenderedText::from. Tests should confirm the table is byte-for-byte unchanged. They should cover an absent rendered value (NOT_RENDERED) as distinct from an empty one, empty notes, notes that are skipped when style.notes is off, and JSON size estimates that match the old per-note sums.